The textbook screen and the "About" screen each carry their own copy of the same rule: coming back from their own dialog or from another application should not re-run the screen's activation. The duplicates can drift apart. The rule should live in one place that any screen can opt into, with each screen behaving exactly as it does now.

Today TForm14 and TForm7 each override event() and hideEvent() and keep their own m_skipNextActivation. On WindowDeactivate they set the flag from FocusStaysWithScreen, a free function declared in TForm14's header. When the next WindowActivate arrives with the flag set, they clear it and call QWidget::event directly, so Screen never runs FormActivate. Their hideEvent clears the flag. That is the same logic written twice, and TForm7 depends on a helper that lives in the textbook's header.

I'll move all of this into Screen. The flag goes there, set on deactivation only when a protected opt-in is on. FocusStaysWithScreen becomes a static member. Screen::hideEvent resets the flag. I prefer an opt-in setter over having each subclass keep overriding event(): a subclass override is exactly the duplication I'm removing. Both screens call the setter in their constructors and drop their event() overrides and flag members. TForm7 also drops its hideEvent. TForm14 keeps its hideEvent for its other work, minus the flag reset.

One ordering question needs care. FormDeactivate still runs after the flag is computed, just as before, when the subclass computed it before calling Screen::event. That is probably harmless, but it is worth checking. Tests should pin down three things. Returning from the find dialog or from another app leaves the page alone. Re-showing the screen after a hide runs FormActivate again. Screens that never call the setter behave as they did before.